Motion replay should accept a named pipe (FIFO), not only a regular file. Today the file is opened with a blocking stream. A pipe whose writer has not yet produced data is read as empty, so opening fails with "holds no 't,x,y,z' line". During playback, a pause from the writer ends the replay for good. The GPS replay needs the same behaviour. Open errors should also give the system's reason.

Right now MotionReplay::open wraps the path in a std::ifstream and reads the first sample at once. An empty result is treated as "no usable line". In at(), a nextSample() that returns nothing sets ended_ permanently. With a FIFO, "no data yet" looks the same as end of file, so a live feed is either rejected or stopped after the first gap. I'll open the path through fnd::NonBlockingInput, as the NMEA replay does. I'll build the existing istream-based MotionReplay on top of it and keep the input alive in input_. That lets the line parsing stay untouched. Then both places that decide "nothing more" also check waiting(). An empty pipe at open time is accepted, and at() simply tries again on a later call instead of ending. The open failure message gains strerror(errno), so <cstring> replaces <fstream>.

Edge cases: a regular file that really has no sample must still fail. A pipe whose writer closes must still reach ended_. Tests should cover a FIFO that is written to after open, a gap partway through the stream, writer close, and an unreadable path showing the errno text.